The booking editor dialog has many source lines that run well past the column width the rest of the code keeps to: the constructor's initializer list, the booking grid setup, the date binding with its long German error text, the "Buchungstext" form row, the transfer visibility loop and the stock account lookup in save(). This makes diffs and side-by-side review awkward and leaves the style inconsistent with the other dialogs and the main form. The file should be brought into the shared formatting style so a formatter check passes cleanly, with no change at all to what the dialog does.

TBuchungF is written in several places as long single lines. The constructor packs QDialog(parent) and every member initializer (m_bookings, m_settings, m_prompts, m_rules, m_binder) onto one line. The DataGrid construction, the m_binder->bind call for the "Datum" field, the form->addRow for "Buchungstext", the std::initializer_list in showTransferInputs and the BookingAccounts::listedForm call in save() all run past the width the project aims for. None of this is a bug. It is purely a matter of layout, but it stands out next to code that wraps consistently.

The same pass is going over other files too: the member entry dialog, RecordBinder and the main form get identical treatment, and in one of them an out-of-order QKeyEvent include moves into alphabetical position. So the goal is clearly to make this file look exactly as the automatic formatter would leave it, probably following a shared style configuration, rather than wrapping by hand to my own taste. If I hand-wrap differently, the next formatter run would just churn these lines again.

That decides the shape of each wrap. When a constructor initializer list does not fit on one line, each initializer goes on its own line with a leading colon and trailing commas. That matches how TDatenEingebenF's list ends up. When it does fit, it stays on one line, as RecordBinder's constructor does after moving to its own line. Call arguments are bin-packed up to the limit, and the remaining ones continue aligned under the opening parenthesis, as in the DataGrid call and the form->addRow call. Where even the first argument cannot sit after the parenthesis, as with the bind call carrying the long "„%1“ ist kein gültiges Datum…" message, the break comes right after the open parenthesis with a plain continuation indent. The same applies to BookingAccounts::listedForm, whose arguments move to the next line after the assignment. The initializer_list in showTransferInputs is simply re-flowed so m_bestand joins m_bestandLabel on the second line.

The main edge case is string literals. The date message is long enough that it cannot be made to fit. I leave it unsplit rather than breaking it into concatenated pieces, because splitting a translatable user-facing message makes it harder to search for and to compare with the other variants in RecordBinder and the member dialog. I also have to be careful that nothing moves semantically. The order of initializers must stay the same, which matters because m_binder is built from dm.bookings() and prompts. The widths list passed to DataGrid keeps its eight entries in the same order. The lambda and the RecordBinder::Quiet scopes in save() are not touched.

Nothing else has to change for this file. There are no header edits, signature changes or call-site updates. Other files get their own formatting in the same sweep, and I should still check whether any remaining file is left unformatted, since a format check over the whole tree would flag it.

There is no behaviour to test as such. What should hold is that the project still builds without new warnings and the existing tests behave exactly as before. Running the formatter in check mode over this file should then report no differences. That last check is the real guard, because it is what will catch the file drifting back into long lines later.